When a ".wav" sample exists but the sound system cannot decode it, pressing Play says nothing: playback fails quietly after the call has returned. The user should get the same "cannot be played" message already given for a missing file, in the program's chosen language. Message-box buttons should follow that language too, since the platform currently cannot know which one is active.

Today PlaySample returns only a bool. The fake answers with sampleResult or with whether the file exists, so the only failure a caller can see is one known at call time. Qt Multimedia decodes after the call returns, so an undecodable file counts as played. To catch that later failure I am giving PlaySample a SampleFailure callback, which the platform calls once from the event loop. The other option, waiting on the decoder synchronously, would block the window. The real platform probably needs a play counter so it can ignore status changes from an earlier play. The fake keeps the handler only when the play succeeds. It clears the handler at the start of each play and in StopSample, so a stopped or replaced play stays silent. failSamplePlay takes the handler out and clears it before calling it, so it fires at most once, and it returns false when no handler is held.

SetLanguage comes in with this because the message box needs the language for its buttons. The fake records each call in languageHistory. Tests should cover a few cases: a French message appears after a late failure, a stopped or replaced play gives no message, and the real player rejects a non-wave file while showing an OK button.